The subscriptions file is read in full no matter what the path points to. If it names a directory, a FIFO, a device, or a huge file by mistake, the program may hang, fail with a confusing message, or pull an enormous amount into memory before the TOML parser ever sees it. Reading this file should refuse anything that is not a regular file and anything unreasonably large for a hand-written list of albums. It should give a clear reason in each case, and it should still report a missing file as missing.

Right now ReadWhole opens the path with a std::ifstream and drains it through istreambuf_iterator into a string. The only failure it notices afterwards is in.bad(), reported as "read error". It never asks what kind of file it opened. A FIFO blocks on read, a character device can stream forever, and a giant file is slurped whole. The stream also hides errno, so I can't say why a read failed. The open-failure path already sets `missing` from errno == ENOENT and `why` from strerror, and I want to keep that contract.

I'll switch to POSIX open with O_CLOEXEC and then fstat the descriptor I actually hold. Checking the descriptor rather than stat-ing the path first leaves no window for the path to change between check and open. If it isn't S_ISREG, I'll report "not a file". I'll also add a byte cap. A list of albums is small, so 16 MiB is generous. I'll reject a file whose st_size is over the cap before reading anything, and I'll check the cap again while reading in 64 KiB chunks, because the size can grow after fstat. The read loop retries on EINTR and records strerror on any other error. The descriptor is closed on every path, and a non-empty `why` means failure. The includes for fstream and iterator go away, and the POSIX headers plus cstdint come in.

Tests should cover these cases. A missing path still sets `missing`. A directory gives "not a file". A file just over the cap is rejected with the "larger than … MiB" message. A normal file round-trips byte-for-byte, including when it is larger than one 64 KiB chunk.